The charts' trend reads run one slot after another on a single reader thread over a single archive attachment. Large requests are therefore slow to arrive. Where the archive can take a second attachment, two reads should run at once so requests finish sooner. Archives that cannot do this should keep working as they do today.

TrendQuery is the read-side interface TrendReader uses. It has connected, settings and select, and nothing in it says whether a second independent read side can exist. TrendReader holds one TrendQuery reference and one rows buffer, and its single thread walks every slot of a request in turn. To let a helper thread share the slots, the reader first has to ask the query for a second attachment. I'll add a virtual on TrendQuery that returns a fresh, owned TrendQuery or nullptr. The default returns nullptr, so any implementation that cannot read side by side needs no change and keeps the one-thread behaviour. ArchiveTrendQuery overrides it and builds a new instance over the same writer, which gives it an attachment of its own. I use a unique_ptr because the reader owns the second side.

I need the <memory> include here. Test doubles that wrap a query have to forward another(), otherwise the second thread goes untested. Tests should check two things. With a second attachment, two reads are in flight at once, so holding both should show two waiting reads. With nullptr, reading still works on a single thread.